The visibility and team-reading rules that Controller calls share work only against the full Game. A unit's vision view (calls/view/) needs to answer the same questions, such as whether a core is visible, ammo, prices and store reads. Without that it has to duplicate those rules, and the two copies can disagree.

Today check_core_visible in this file takes a Game. It looks up the acting unit there, checks that the unit exists and is a unit, loops over the directions around the core's anchor testing in_vision_of, and refuses with "Entity out of vision range" otherwise. Because the lookup is tied to Game, a vision view with the same members cannot reuse it. I want the reader functions in acting_unit.hpp to be templates over the world they read. The simplest route is to move check_core_visible into the header as a template. Only the geometry stays out of line here, as core_seen_by(viewer, core), which returns a bool and needs no world at all.

I keep the out-of-line part free of the world instead of explicitly instantiating for Game and the view. That way this file does not depend on the view type. Behaviour has to stay identical. A missing acting unit, or one that is not a unit, still counts as not a sighting and gets the same refusal. It does not get "Unknown id". The same templating probably spreads to the helpers elsewhere, like get_global_ammo, acting_cost_scale and kind_cost, and read_store likely moves too. Tests should pin down that a core seen only through an adjacent tile is visible, and that a dead viewer yields "Entity out of vision range" when run against both Game and the view.